Over land, the profile shape walk still examines every piece beyond 15 km. It searches for turns and for changes of the maximum limit even where the field is bound to keep falling with distance. That wastes work on a common case. It also forces knots where no search needs one. When the falling can be established from the tabulated curves alone, without evaluating the model, the shape should keep only the form knots there and still report that the field falls.

Today ProfileShape keeps the form knots plus every turn found inside a form: a field held to the maximum turning against the slope term, the h1 blend, R2' moving. Each piece is looked at through LookAtStraightPiece or the blend handling, which samples values. Beyond kBlendEndKm, an all-land path without terrain reads the curves at heff. Inside each tabulation interval every column is a straight line in log d. That means I can bound how steeply the mean of columns, bands and times can rise, using only the interval ends and the maximum. I'll declare two private helpers in the header next to MovingTrendOver. LandFallsFromBlendEnd returns whether the all-land field falls from the blend end out to kMaxDistanceKm. ReceiverNeverRisesFromBlendEnd gates it. Their definitions go into the straight-pieces source. I'll also update the ProfileShape comment so it says that in this region only form knots are kept.

There are some edge cases. Sea and mixed paths, terrain, and low heff must return false. The walk also needs continuity at 15 km, since R2' may meet h2 exactly there, so I'll check LandFieldContinuous at that point. Known pieces carry no values, so Assemble must treat them as continuous. The tests should allow the maximum's hold to end between knots beyond 15 km, provided Shape(false, 15).falls is true. They should check this at both 900 and 100 MHz.